The number boxes on the system settings page (time offset, transparency, RF channel, TV and radio counts, left and right volume) are each handled on their own, and the total channel count sits in a separate label off to the side. Each of these boxes should show the matching number from the loaded image's channel data and stay current as the document changes. The channel counts should line up with the other rows and appear greyed out, so it is clear they are derived counts and not settings.

Right now the page keeps a separate member pointer for every box: timeOffsetEdit_, transparencyEdit_, rfChannelEdit_, tvNumEdit_, radioNumEdit_, volumeLeftEdit_, volumeRightEdit_, plus a QLabel totalChannelText_. AddNumberBox takes a column argument, so some boxes sit beside others on one grid row. Filling them means touching each pointer by hand, and each new box needs another member and another line wherever they are filled. The two audio combos are stored too, but AddFixedList combos are never refreshed, so those pointers carry nothing.

I want each number box to carry how its value is read. AddNumberBox will take a callable from a const ChannelDatabase to long long and record the box with that callable in a vector, numbers_. Refreshing then becomes one loop over numbers_ against the current channel data. That beats a switch over object names or more named members, because the label, the box and the way its value is read are all set up together at one call. The column argument goes, so every box takes a plain label-and-box row. AddFixedList returns nothing, and the audio combo members disappear. The constructor's read-only styling now walks numbers_ and only touches enabled boxes, plus pinCodeEdit_. The channel-count boxes are disabled instead, so they come out greyed. I am also moving follower_ below numbers_ in the class, probably so it is set up after the boxes exist if its callback refreshes them.

A test should check that each box shows its value for a known image and updates when the document changes. It should also check that the count boxes are disabled, that the remaining boxes and the PIN box are read-only and frameless, and what the boxes show when no document is loaded.